Quiet training runs that never recall all pairs spend their whole presentation budget, even when the weights have long since settled into a repeating cycle. Those presentations are wasted time. Limit-bound runs should end early once a cycle is certain. The result they report, including the state at the limit, must be exactly what a full run produces. The corner-job exactness test should prove this.

The analysis recorder now notices when a presentation ends with a weight matrix that an earlier presentation already ended with. It computes which earlier presentation the limit repeats, keeps that state as the final one, and stops the engine. Quiet pair tests on 0/unity patterns also get a whole-number shortcut. This is risky: the phase arithmetic q + (limit − q − 1) % period + 1 is easy to get off by one. The test file's existing cases (recalled, limit, option 3/4, matrix from parameters) mostly hit the limit before any cycle or recall early, so neither path really gets exercised.

So I add a pattern set, randomSet(7, 10, 1, 0.5), whose runs enter a 24-presentation cycle from the 114th presentation on. One case uses option 2 with a limit of 1000, far past the cycle's start. A second uses option 3 with 999, so the limit lands at a different phase of the cycle. Both expect Outcome::Limit. The corner-job comparison against the engine then pins down that the early stop reports the same outcome as the engine's run. If the test also checks matrix and report text, it pins those too. I keep the other parameters, 9/8/0/0.3/2/10000/0.1, in line with the neighbouring cases.